The hostile-import tests still build their work tables through the old `Table` class. They call create, open it exclusively, then append/post/close. They also judge "everything was closed" by asking the session's `Table` members whether they are still active. Test fixtures should write tables the way production writes them now. The end-of-run check should ask whether the DBF files on disk are still locked, since that is what a user or a second process would actually run into.

Today the shared post-condition in this fixture walks `m_session.wwTableSoluc`, `wwTableProfesor`, `wwTableAsig` and `wwTableTramos` and expects `active()` to be false. That ties the test to the session holding those `Table` objects. It also only says something about in-memory state, not whether SOLUC, PROFT, ASIGT and DIASHORAST are still locked on disk. I will check the file names directly. I resolve each with `findFile(carpeta(), tabla)`, which probably copes with case differences on disk, and assert `!isFileLocked(...)`, streaming the name on failure. The sibling fixture that checks the full set of nine tables needs the same treatment. An edge case to keep in mind: `findFile` must behave sensibly for a table the run never produced. That needs a look rather than an assumption.

For `ProftSinUnCampo`, the test currently creates PROFT with one field dropped and fills a single row with "1" through an exclusive `Table`. I will build it with `TableWriter` instead. It takes the path, a schema of name "PROFT" with the reduced field list and no indexes, and `localToday()` for the header date. It takes `append`/`setString` per row, with no per-row post, and writes everything out with `replace()`. That drops the separate create step and the `dbase/Table.h` include from this file. The helper `crearTabla` and the other fixtures move the same way, and the fuzz setup moves the same way except that it writes out with `commit()`. The test still has to show that a PROFT missing a field ends the import with an error and leaves the folder untouched.